Script timers lose time. Each frame's step is truncated to whole milliseconds, and the leftover fraction is thrown away. Frames that are not whole milliseconds long (about 16.67 ms at 60 fps) therefore make setTimeout and setInterval run slower than the real clock, and the error grows over time. Timers should keep the clock's time by carrying the fractional remainder on to later ticks.

Today `update(float dt)` turns dt seconds into milliseconds and truncates to a whole number before it counts down the timers. The fraction is lost on every tick. At a frame time like 16.67 ms, each tick counts as 16 ms, so a 1000 ms interval really fires after about 1050 ms, and an interval that repeats drifts further each time. The simplest fix that keeps the integer countdown is to hold the remainder. I'll add a `carried` member, a float in milliseconds. Each update adds dt in milliseconds to `carried`, takes the whole part as the step, and keeps the fraction for the next update. I prefer this to switching the timers to fractional milliseconds because counting in whole milliseconds, ordering and compaction all stay as they are.

I also need to check edge cases. An update entered from inside a callback does nothing, so it must not touch `carried` either. Otherwise that re-entrant call's time would be counted anyway. `clear()` should probably reset `carried`. The header comments need updating to describe the carry. A test should pin this down: sixty updates of 1/60 s must fire a 1000 ms timeout. Under truncation those steps add up to only 960 ms and it would not fire.